Several panel and window views each carry their own copy of the "refresh at most once per event-loop turn" logic, built from a scheduleRefresh method and a queued flag. This duplication invites drift between views. Every view should coalesce refreshes the same way from one shared place.

Today this view, like its siblings, has a private scheduleRefresh() and a refreshQueued_ flag. Together they collapse a burst of model signals into one refresh() call on a later turn of the event loop. The same pattern appears in the exclusions view, the storage/recovery view, the general settings view, the layout windows and the editor. The editor even names its flag refreshScheduled_, so the copies are already drifting apart. I want a single CoalescedRefresh member, built with the owning widget and a callback to refresh(), so the queue-once logic lives in one place.

Passing `this` probably ties any pending refresh to the widget's lifetime, so a queued call cannot run after destruction. That needs a look inside the helper. The member is declared after model_ and state_, so those are in place when it is constructed. Every call site in the .cpp files that uses scheduleRefresh must now go through nextRefresh_. A test should pin down two things: several triggers in one turn give exactly one refresh(), and a later trigger after it runs queues another.